The profile upload and the away-message upload each decide on their own whether to label the text "us-ascii" or "utf-8" for the server. Both should make that choice by one shared rule, so the labels stay the same and a fix only has to be made once.

Today AppendProfile escapes the profile with ProfileHtml. It then checks whether every byte of the result is below 0x80 and appends TLV 0x0001 with either `text/aolrtf; charset="us-ascii"` or `text/aolrtf; charset="utf-8"`. SendAwayMessage in another file repeats the same all_of check and the same two strings for its TLV 0x0003. The type tags differ, but the rule is identical. Two copies can drift, for example in the exact quoting of the charset.

I'll move the check into one function that takes the UTF-8 text as a string_view and returns a string_view to one of the two literals. Returning literals keeps it allocation-free and safe to hold. It goes in this file, outside the anonymous namespace, and gets declared in the shared header next to ProfileHtml, which now needs `<string_view>`, so the away-message code can call it. I'm not adding a bool helper here, because the callers want the MIME string itself. A test should cover empty text (us-ascii), pure ASCII, a byte at exactly 0x7F versus 0x80, and multibyte UTF-8 (utf-8).